The image surface fixes its own 448 × 426 size, and callers read that size back from it. The picture's size belongs to the scene that asks for the image, not to the raster layer. Every place that makes an image surface should say which picture it draws and take the size from there. That includes this page's script bridge, the desktop drawing area, the headless driver, tests and benchmarks.

Today `Page` builds its `raster::ImageSurface` from only the device-pixel ratio and a pixel order (`raster::PixelOrder::Xbgr`). The surface then decides its own dimensions. Elsewhere the drawing area reads `raster::ImageSurface::kWidth` and `kHeight` for its frame and present region. So the raster layer hard-codes one particular picture's size. I want the scene to own a description of the picture, `scene::kPicture1` in `scene/picture1.h` with a width and height, and have the surface take it as its first argument. I prefer this to keeping the constants on the surface with a default argument, because then every caller has to name what it draws.

Here the only change is to include the header and pass `scene::kPicture1` ahead of the ratio and order. The other constructions need the same update. That means the desktop `DrawingArea` with its `kSize` and present rectangle, the headless driver, the allocation and frame tests, the benchmark's fast and painter variants, and the test helpers. Existing tests that check a 448 × 426 image at each ratio should keep passing once their own surfaces name the picture. That confirms the picture's dimensions match the old constants.